The pixel conversions cover display formats only: 32-bit copy, red/blue-swapped 32-bit, 24-bit and the 16-bit packings. A web page's canvas wants each pixel as the bytes R, G, B, 255, and nothing produces that today. The build for the web page needs that output, and it should be as fast as the other conversions on SSE2 and AVX2 machines.

The nearest existing conversion is swap32. It exchanges red and blue and leaves the top byte 0, so the bytes come out R, G, B, 0. A canvas would treat that zero alpha as transparent. So I want a conversion that does the same swap and then ORs 0xFF000000 into every pixel. In this SSE2 file, swap32_groups already loads four pixels, runs swap_red_blue and stores 16 bytes. The new group function repeats that loop, eight pixels per pass, with an _mm_or_si128 against an all-opaque constant, and it returns how far it got. convert_groups_then_pixels then finishes the tail with a scalar put_rgba32. I would rather copy this pattern than add a flag to swap32: it keeps the hot swap32 loop untouched, and it matches the one-function-per-format layout.

Alongside this file, I need an AVX2 version, which shuffles each lane into R, G, B with -1 zeroing the fourth byte before the OR. I also need a scalar version, the declarations, and an RGBA32 SimdForms entry for simd_pick, in both the SIMD and non-SIMD builds. A test should check every byte against the scalar output for counts that are not multiples of 8 or 16, so the tail path gets exercised. It should also confirm that alpha is 255 even when the source top byte is nonzero.